The only way to point adcread at a particular card library today is --library on every run. There is no variable for it, so scripts and test setups must repeat the path each time. I want MORVANTEPORTIO_LIBRARY to name the library when --library is not given. It must not apply with --simulate. A named library that is missing must be an error, never passed over for another.

Ctrl-C also needs handling on Windows, and closing the console counts too. The first one ends the run after the current reading, and a second ends it at once. Every finished reading must still be written.

Today load_card_library on Windows checks only choice.library. If it is set, the function calls LoadLibraryExA on it, using LOAD_WITH_ALTERED_SEARCH_PATH when the string holds a slash or backslash, so a DLL given by path finds its own DlPortIO.dll beside it. Otherwise it looks for MORVANTEPORTIO.DLL beside the program and then further on. The variable now described in the shared header, library_variable, is never read here. The Linux side gets the same order in its own loader, so both platforms must agree: option first, then the variable unless simulating, then the defaults.

I am folding the option and the variable into one local string, `named`, instead of adding a second branch. The folder test, the load flags and the "tried" text then stay the same for both sources. The variable is read only when choice.simulate is false, and an empty value counts as unset. Before using it I check it with GetFileAttributesA. If nothing is there, I return false at once with "MORVANTEPORTIO_LIBRARY names X, which is not there". This matches the header's promise that a named library is never passed over, and it keeps a stale variable from quietly falling through to the library beside the program. A path that exists but fails to load still goes through the existing failure reporting. A variable given without any folder is probably reported missing unless it resolves from the current directory, which is worth a second look.

The header also declares the platform pieces the new Ctrl-C behaviour needs, and Windows must supply them. privileged() is simply false here, as the header says. installed_library() returns the bare DLL name. on_interrupt registers a console control handler. That handler runs on a system thread: it bumps the atomic counter and, only on the first interrupt, writes the message with WriteFile to the stderr handle, avoiding stdio. It returns TRUE so Ctrl-C does not kill the process outright; what the system does after a close event is its own affair. start_thread uses CreateThread and closes the handle at once. The output lock is a CRITICAL_SECTION, initialized through a namespace-scope static so it exists before main. exit_now calls ExitProcess, so no thread is waited for.

One subtlety is that count_interrupt dereferences `interrupts` without a check. That is fine only because SetConsoleCtrlHandler is called after the pointer is set. The new includes, cstdlib for getenv and cstring for strlen, cover what I use. I should also check that this file sees <atomic>, probably through the shared header.

Tests should pin down several things. With --library set, the variable is ignored. With the variable naming a missing file, loading fails with that exact message. With --simulate, the variable is not consulted. An empty variable falls back to the defaults. For interrupts, the counter should rise on each event, and the message should appear only once.